The preset scanner reads preset ids, asset ids and reply ids from preset metadata and web replies with a plain integer cast. A value that is not really a whole number, such as stray text, a fraction, or a number too big for an int, quietly turns into some int. The scanner then looks up the wrong preset, or none at all, instead of treating the id as missing. Such ids should read as "no id", -1, exactly like a missing one. The scanner should also read ids the same way the rest of the app now does.

Today the scanner's local helper `wholeNumber` returns -1 for an invalid tree. Otherwise it returns `(int) tree.getProperty (key, -1)`. Only a property that is absent falls back to -1. Anything else goes through juce's var-to-int conversion. Text that is no number probably comes out as 0, a fraction is cut down, and an out-of-range value gives whatever the conversion gives. In `checkPreset` that is a real problem. An id read as 0 is not -1, so the scanner calls `getPresetInfoById (0, true)` instead of falling back to the name lookup. In `checkAssets`, a garbled reply id is not -1 either, so `takeReply` can accept a reply it should drop.

Other parts of the app have moved to the shared `WholeNumber::read` in platform/WholeNumber.h, so I'll use it here too. The file already says what an id of nothing is: -1. So the new helper, `idIn`, reads `tree[key]` with `WholeNumber::refuse` and falls back to -1. I'm choosing refuse over clamp on purpose. Some of the row code in the other screens clamps, but for the scanner a clamped id would still name some preset or asset and send a request for it. Refusing keeps every bad value on the path a missing value already takes. An invalid tree, such as an absent asset child, gives a void var from `tree[key]`, and that should be refused as well. So the old `isValid` guard is no longer needed, though I want to confirm that a void var is refused. Renaming the helper to `idIn` also stops it being confused with the shared reader.

Edge cases to keep in mind. `needsRefresh` checks `> 0` on the asset id, and a refused value reads as -1, so it is not skipped, which is the right result. The `entry[idKey] != entry[assetIdKey]` comparison there still compares raw vars, and that is not my concern here. `hadAsset` in `checkAssets` is computed separately from the child tree, so its meaning does not change. Whether written ids like the text "42" still read as 42 depends on what `read` accepts. Stored ids are probably sometimes text, so I need to check that before relying on it.

Tests should pin down a few things. A metadata id of non-numeric text, or a fraction, should make `checkPreset` use the name lookup. A valid whole id should still go to the by-id lookup. A reply whose id is not a whole number should make `takeReply` return false. A missing asset child should still read -1. A stored asset id of zero or less, or one that is no whole number, should skip the `getAudioInfoById` call.